The text writers (SVG, HTML fragment, PostScript/EPS, path runs) build their output as long runs of alternating string pieces and number calls: one statement for a literal, one for an integer, one for a real, one for a hex colour. A single SVG rect or HTML block takes ten or more lines. This makes it hard to see what markup a writer actually produces, and it is easy to drop a quote or separator. The writers should read as close to the finished text as possible, and their output should stay byte-for-byte the same.

In the SVG writer today, `WriteDocument` puts together the prolog, the root element's size and each rectangle with `out +=` for every literal. It calls `AppendReal`, `AppendInteger` or `AppendColourHex` for every value between them. The `moduleMm` branch alone takes seven statements, and each rect line takes ten. The real cause is in `text_format`: each kind of value has its own verb. Callers can't write a line of output as one expression, so they split it up, and the shape of the markup is lost among the calls.

I want a single variadic `Append(out, ...)` in `text_format` that goes over its arguments in order. String literals, `std::string_view` and `char` are added as they are. Integer types go through the integer formatter and `double` through the real formatter, so `width * *size.moduleMm` is still printed as a real while `width` and `height` in the viewBox stay integers. The argument's type now does the choosing that the function name used to do. That means I have to check that `width` and `height` here are integer-typed and that `x`, `y`, `w`, `h` are doubles, or the output would change. A colour isn't a number type I can tell apart by type alone, so I'll wrap it in a small `Hex{...}` tag that routes it to the colour-hex formatter. I could instead keep the named helpers and add only a string-joining helper, but that keeps the back-and-forth between calls. Overloading on type fits better, since the helpers already differ only by the type of their argument.

Some edge cases need care. A `char` must not be read as an integer, because `' '` between the viewBox numbers has to come out as a space and `'M'` or `direction_` in the path writer has to come out as a letter. The ternaries that pick `".5"` or `""` give `const char*`, which must count as a string. `int64_t` values like the EPS bounding box must still go to the integer path. `AppendOpacity` and the fill-opacity branch stay as they are. The reserve estimates don't change either.

Every writer that uses the old helpers should move over: the HTML fragment, the path runs (where I'm also pulling the repeated dark-run loop into a shared `ForEachDarkRun`), and the PostScript page and EPS. The PostScript file still uses `AppendColourHex`/`AppendInteger` elsewhere, so those stay imported for now. The tests should pin the exact output of each writer against the current text. That includes an SVG with and without `moduleMm`, a rect with partial alpha, and a path whose first run is vertical and whose first run is horizontal. I also want unit tests of `Append` that cover a char, a negative integer, a fractional double and a `Hex` colour.